The records view sorts through the old storage form, which each record held as its own array of Variants. Records now keep their values in place after the record itself, and the sort must follow. It also copies every text value into a new string while building sort keys, which costs time and memory on large tables. The sort and the record-by-record order comparison should work straight on the stored values. The order must not change for numbers, booleans, currencies, texts, nulls and columns a record does not hold, and texts should no longer be copied per row.

Today ValueAt takes Rec->GetData(), checks the column against the array's size and hands back a reference to a Variant, or to a static Null. Everything else in the sort builds on that Variant. TextIndex calls AsString on it, which makes a copy. TTextKeys::KeyOf takes a String by rvalue and moves it into an unordered_map<String, Integer>, so every row of a text column allocates at least once. The numeric columns read booleans, currencies and integers through AsBoolean, AsCurrency().Raw, AsInt64 and AsDouble. CompareRecordsByOrder compares two Variants with VarCompareValue.

The storage under this is changing. A record now carries its values as TRecValueEh cells placed right after it. A widened record moves them into an extra array. GetData returns a view by value rather than a reference to a vector. So the Variant-returning ValueAt can no longer be written as it is. It will go through Rec->StoredValue(Column), which gives a pointer or null. A missing column falls back to a static default TRecValueEh, which should read as null the way the old Variant::Null did. That keeps the bounds rule in one place, the record. It also respects the widened case, which a bare index into the inline cells would get wrong.

Building Variants on the fly from the cells would keep the rest of the code untouched. But it would bring back the copies this is meant to drop. So I'd rather read the cells directly. Text() gives a view into the store, and the store does not change while a sort runs. That means TTextKeys can key its map on StringView and only pay for CollationSortKey on first sight. This only holds if nothing writes records mid-sort, so I will note that assumption next to KeyOf. I still need to check what Text() returns when a column ranked as text holds a non-text value. The resource table code checks IsText before calling Text(), which suggests it may not be a plain view in every case. If it converts, the view could dangle.

For numbers, the cells already keep booleans as 0 and 1 and currencies as their scaled amounts, so kInt simply takes Whole(). kFloat takes Real() when the row's own kind is float and Whole() cast to double otherwise. For booleans and integers that matches the old values. Currency needs care. Before, a currency landing in a float column went through AsDouble. Whole() gives the scaled amount, so I have to check how the currency flag and column promotion treat that mix before trusting it. CompareRecordsByOrder switches to IsNullOrEmpty and CompareStoredValues. Nulls still go first, and Desc is applied as before.

The same shift reaches other places. The mem table's CompareRecords gets a pointer overload of CompareValuesEh fed by Find. The resource table's StoredInteger and TStoredTexts move the same way, and the prefetching reader keeps its view by value. The record class gains inline cells, an extra block for old, edit and widened values, and AssignCurrent. Those are separate pieces, but this sort has to agree with them on what a missing column and an empty value mean.

A test should sort columns of integers, floats, booleans, currencies and texts, with repeated texts and a mix of ranks. It should include nulls, empties and records narrower than the column index, plus a widened record. It should check that the bulk key path and CompareRecordsByOrder give the same order as before, both ascending and descending. One case should mix currency with float in one column so the scaling is pinned.